The pupils dialog has three problems. First, pressing Enter in the name box does not follow what the parent is doing: after selecting a pupil and editing the name, Enter should rename that pupil, and with the name untouched it should pick them. Second, nothing in the list shows which pupil is practising now, so a parent can easily rename or remove the wrong one. The mark should be visible and also read out by a screen reader. Third, the status messages assume a boy ("žák… Jeho protokol", "Převzal"). They should be worded neutrally.

In the dialog today, the status texts are built around "žák". `journalSentence` appends " Jeho protokol zůstává v souboru …", and `add()` reports "Přidán žák %1. Převzal dosavadní nastavení…". For a girl such as Jana or Eva, both read wrong. `fill` lists the pupils through `fillPupilList` and adds the damaged entries, but it does not mark the one returned by `list_.chosen()`. Return in the name box, as the test's `type` helper uses it, serves adding. Once a pupil is selected and his name edited, nothing makes Enter mean rename.

I want Enter to do whatever the button marked as default would do, and I want the default to move with the state. I will declare `enterButton()` and `followEnter()` and keep a flag, `nameOfSelected_`. `selectionChanged` sets the flag when a good or damaged entry is selected. A `textChanged` connection on `dfName_` clears it when the box is emptied and then calls `followEnter()`. Having the visible default button decide is better than special-casing the Return key in a key handler. That way the sighted user and the code agree on what Enter will do. One edge needs care: `selectionChanged` calls `setText` before the flag is updated. So `followEnter()` has to run once more after the flag is set, or else the default would reflect the previous selection.

For the marker, `fill` will append " (právě cvičí)" to the chosen pupil's item and make it bold. The text suffix matters because bold alone is invisible to a screen reader. The messages become neutral, for example "Přidáno: %1. Převzato…", " Protokol zůstává v souboru %1.", "jméno je teď Eva" for a repaired entry, and "Přejmenováno: … se teď jmenuje …" for a rename. The rename and remove wording probably lives in functions I still need to check.

The test should pin the following. With row 0 selected, `pickButton()` is the default. After typing " Nova" into the box, `renameButton()` becomes the default, and Return renames Jana to "Jana Nova" without changing the count. The removal message uses the new name and the neutral journal sentence. After Petr is picked, a fresh `PupilsDialog` lists him first as "Petr (právě cvičí)". The existing expectations on the message texts also need updating to the new wording.